The benchmark runs the long streaming sequences only together. "stream" plays the 3840 x 2160 sequence and then the 1920 x 1080 one, and no argument runs the HD one alone. Checking the HD streaming figures means first sitting through the slow 4K pass. I want a way to run the 1920 x 1080 streaming measurement by itself.

Today main picks what to run from one argument. "4k" selects the 3840 x 2160 folder measurement, and "stream" runs both streamingbench::Measure calls inside a single block: the 3840 x 2160 sequence at 24 frames/s, then 1920 x 1080 at 60. With no argument, everything runs. Because the two streaming calls share one condition, there is no way to reach the HD one without the 4K one first.

I'll give each streaming call its own condition. The 4K call keeps the empty-or-"stream" test. The HD call also accepts a new "stream-hd" argument. That way "stream" and the no-argument run behave exactly as before, and the new value selects only HD streaming. I prefer this to splitting "stream" into two new names, because that would break the existing usage. I'll also update the header comment so it lists the new argument. To check it, run with "stream-hd" and confirm only the 1920 x 1080 streaming figures print. Then run with "stream" and confirm both sequences still print, 4K first.